When a watch expression is evaluated, the compiled-expression path is turned off entirely, and every watch falls back to slow interpretation. Watches should use compiled expressions like ordinary code. Reading a name that does not exist yet must not leave behind a cached binding. That variable or array may be created later by the program and should then be seen correctly.

Today findOrCompile returns nullptr whenever in.variables.watchEvaluation is set, so watch evaluation never uses cached compiled trees. The likely reason for that guard is the memoisation in Evaluation. lookUpScalar calls remember(store_, n, slot) with whatever lookupVariable returns. During a watch, a missing name probably resolves to ScratchStringSlot or ScratchNumberSlot instead of being created. Caching that scratch slot in the node would make later evaluations keep reading scratch after the real variable appears. The array path has the same problem: it remembers store_.arrayEntry(name), which for a watch on an uncreated array is probably negative.

Rather than keep the blanket bypass, I'll make memoisation itself conditional. Scalars are remembered only when the slot is not one of the two scratch slots. Arrays are remembered only when entry >= 0. Then I can drop the watchEvaluation check from findOrCompile. This is narrower, and it also keeps ordinary code correct if a scratch slot ever shows up there. I still need to confirm that arrayEntry returns a negative value for a missing array and that watches never create variables.

Tests should check two things. A watch on a name that does not exist, evaluated before and after the program creates it, should show the real value the second time. The same should hold for an array element.